The NE simulator has no notion of an NE's own configuration: its system description, MAC and management addresses, gateway, VLAN and uptime. Scenarios cannot set one, and the client's NE configuration screen has nothing to read from or write to. Each simulated NE should report a plausible configuration, taken from the scenario or derived from its key. Writes should be accepted only when the management addresses fit together and are not already used by another NE. The simulator should also refuse board requests for an NE whose offline alarm is active, as a real unreachable NE would.

Today `CSimDatabase::InsertNe` takes only the NE key and its board settings and builds the `CSimNe` from those two. `Load` passes nothing else through, even when the scenario describes more about the NE, and `AddNe` inserts with an empty board list. Nothing in the database tracks whether an NE is reachable. The request handler's `Boards` refuses only when the NE id is unknown.

I'll thread an optional `NeConfigRecord` through `InsertNe` into the `CSimNe` constructor. `Load` hands over the scenario's `ne.config`, and `AddNe` passes `std::nullopt`. On the NE side an absent config falls back to a default built from the key: the uplink on the NE's own address with a /24 mask and the gateway at .254 (or .253 when the NE is .254 itself), and the management port on a 192.168 subnet derived from the id. So every NE, however it was created, has something to report.

Writes go through a new `WriteNeConfig` on the database rather than straight to `CSimNe::WriteConfig`. The duplicate-address rule spans all NEs, and only the database holds them all. The method first refuses an unknown id with `kSimNoSuchNe`. It then runs the existing `ValidateNeIpInterfaces` over the NME and UGE addresses, masks and gateway, leaving its two other interface arguments null, and refuses with "Management addresses do not fit together" on any non-zero result. Reusing that validator keeps the simulator's rule the same as the one the rest of the code applies, instead of a second, hand-written subnet check that could drift. Then it walks `nes_`, skips the NE being written, and compares both new addresses against each other NE's stored UGE and NME addresses. A match is refused with a message that names the address (via `FormatIpAddress`) and the other NE's name, so the operator knows which NE holds it. Only after all that does it call `ne->WriteConfig`, which copies just the writable fields.

For reachability I considered a separate connected flag per NE, but that would be a second state that could disagree with the alarm log. The offline alarm already says the NE is off the network. `IsNeReachable` tests that alarm's bit, `CurrentEntityModels().GetOfflineAlarm()`, in the state bits of the NE itself as entity 1. Raising or clearing that alarm through the existing toggle then changes how board requests are answered, with no extra control request. `Boards` picks this up and refuses with `kSimNeNotConnected`, and the NE configuration and command requests probably should as well; I'll check they do.

Edge cases: skipping the NE's own entry means rewriting an NE with its current addresses is accepted. Checking each new address against both of the other NE's addresses catches a UGE address that clashes with another NE's NME port, and the reverse. Because the other NEs' defaults carry their key address as the UGE address, taking another NE's uplink address is refused even if that NE was never configured. Whether a record whose own UGE and NME addresses are equal gets through is left to `ValidateNeIpInterfaces`; probably it rejects that, but it needs a look.

The header needs the new declarations and the `<optional>`-typed `InsertNe` signature, and the scenario type has to carry the optional config. Tests should pin down:
- a mismatched mask or gateway is refused with that exact text;
- taking another NE's UGE or NME address is refused, naming that NE;
- rewriting an NE's own addresses succeeds and is reported back afterwards;
- a scenario config is loaded as given, while an NE added at runtime reports the defaults;
- with the offline alarm raised, a board query is refused as not connected, and it succeeds again once the alarm is cleared.